The screen tour in the real-movie layout tests misses some broken layouts that the player would see as blank. A part drawn at a hundredth of its size passes because its scale is not exactly zero. A picture at alpha 0.2 inside a frame at alpha 0.2 passes, although it is drawn at 0.04. A counter inside two holders at alpha -1 passes, because the two negatives multiply back to 1, yet the renderer draws nothing. Each of these should fail its screen with a message that names the parts responsible and gives readable numbers.

Today `checkParts` judges each child only by its own values. It calls a part faint if its own `alpha()` is not above `kFaintest`, and gone if `rt::detailOf` of its `localMatrix()` is not above 0. So a part stays quiet when it is at a tiny but nonzero scale, or when the fading comes from holders that are each above the threshold on their own. `faintest`, which the text check uses, multiplies `std::min(p->alpha(), 1.0)` up the parent chain. It never raises negatives to 0, so two holders at -1 give a product of 1. The renderer, though, takes each alpha between 0 and 1, so it draws nothing there.

I want one judgement of "drawn as nothing" in Shown.h that both the box check and the parts check share. For scale, I'll use the concatenated matrix's detail against a least-scale constant, not the local matrix against zero. The size a thing ends up on stage is what matters, and a hundredth of a picture is a dot. For alpha, I'll rebuild `faintest` to clamp each factor to the range 0 to 1, the way the renderer does. It will walk the chain from the root down so the part it names is the first one where the running product falls to `kFaintest`. It will also collect every factor below 1, so the message can list each holder and its alpha. When the only factor is the part itself, the message stays short ("at alpha 0.05"). Otherwise it lists the factors, as the item shop case expects: the picture at 0.2 and the frame at 0.2. I could instead add a separate inherited-alpha pass only in `checkParts`. But the text path and the parts path would then drift apart in how they report the same fault, so I'll use a single helper.

`checkBox` should use the same test before it measures bounds. A box faded through its holders should be reported as showing nothing, and marked in `told_` so its parts are not reported again. The text fault in `check` should give the clamped product and the factor list through the new formatter. Without that, "at alpha 0" followed by "-1, -1" would be confusing.

Numbers need a formatter. 0.2 × 0.2 in doubles is not exactly 0.04, and printing it raw would make the expected strings brittle. I'll round to hundredths. A value that rounds to 0 but is not 0 gets one significant digit instead, so a tiny nonzero alpha or scale never reads as exactly 0. Non-finite values go through `numberToString` unchanged. The existing "its field's size is" message and `whyUnseen` should switch to it too, for consistency.

There are edge cases to watch. A scale of exactly 0 (or NaN) should keep the plain "scaled to nothing", with no "drawn at 0" figure. Only a positive scale gets "drawn at N of its art's size". Parts holding text are still left to the text check, which names the caption. Not recursing into a faded holder must still stop it and its faded children from each being reported. The scale and alpha rules now look at the whole chain, so children of an already-reported part would otherwise fail too. The header comment on `checkParts` should say "through its holders" and point to Shown.h.

The tests should pin down three things. HARD's `DifficultyArt_2` at scaleX and scaleY 0.01 fails the difficulty screen with "scaled to nothing: drawn at 0.01 of its art's size". `ItemPictures` at 0.2 in `ItemFrame_Mc` at 0.2 fails item-shop-1 on page 17 at alpha 0.04, naming both parts. The coin number in two holders at -1 fails home with "drawn at alpha 0", naming both holders at -1. I'll also extend the comment above the broken-layout test that lists each breakage, and check that the existing cases' messages still match after the formatter change.